The Qt player window offers no control over music. Songs play on a timer thread, but the window has no menu to mute them or pick an output. A MIDI error that halts playback needs a visible message box, and a problem opening the output should be reported once playback begins. Otherwise the user is left with silence and no explanation.

Right now TForm1 builds PlayerMedia and the Engine, and it can request idle passes from its own thread. The music now runs on a timer thread, and that thread cannot touch widgets. So I add wakeFromAnyThread, which posts requestIdle to the window through a queued invokeMethod. The GUI thread then shows any music news on the next idle pass. I considered calling requestIdle directly, but it starts a QTimer, and that must happen on the owning thread. showMidiError uses a plain-text QMessageBox titled "MIDI PLAY ERROR". Plain text matters because game text could otherwise be read as rich text.

The output problem from PlayerMedia comes back through setProblemReporter. That callback may fire during the pass that started the first song. I defer it with a zero-delay singleShot, so MusicMenu::reportProblem runs after that pass. I build the MusicMenu on mainMenu1_ before the Engine, because the Engine may talk to the widgets while it is built. The header has to declare the overrides, the musicMenu_ member and accessors for tests. The test should pin down the menu layout, the error box text, and mute being both applied and saved in QSettings.